The firmware downloader and the firmware list pop alerts up on their own through the global alert presenter. They do it on a failed transfer, on firmware meant for another product, and when the save directory cannot be created. The window controller cannot see these alerts, order them, or hold them back, and tests cannot check them without the global presenter. The controller also keeps its own copies of every state string, and those copies can drift from what the workers publish. The workers should publish their failures as something observers can read, and each state value should be defined once, by the worker that sets it.

Today the downloader calls AlertPresenter::current().showAlert in three places. didFailWithError does it right after setting dlstate to "ConnecError". didFinishLoading does it after "File corrupted" when the decoded container names another product. saveFirmwareFile does it when SavedFirmwareCopy reports DirectoryUnusable. The list worker does the same in its didFailWithError after "Failed". Every dlstate value is written inline as a QStringLiteral, and the window controller keeps a parallel set of constants (kFailed, kConnecError, kFileCorrupted and so on) to compare against. Nothing makes those copies agree with what the workers actually publish.

The root problem is that a worker reaches straight out to a global UI service. The alert appears the moment the worker fails, whatever the controller is doing. The controller has no way to hold one back while a workflow is settling, or to decide where it fits among the state changes. A test of the downloader has to stand up or intercept the global presenter just to check that a failure was reported.

I want the alert to be an observable output of the worker, like dlstate. I'll add a read-only alert property of type QVariant with a change signal, holding an AlertMessage through QVariant::fromValue. It stays nil until the first failure. I prefer QVariant over a typed property for two reasons. It matches lastDownloadedFwInfo. And the controller's observer works on property names and hands over QVariant values, so observer_->observe(fwDownloader_, "alert") just works. A plain signal carrying the message would not fit that key-path observation. Injecting a presenter into the worker would still show the alert from inside the worker, so it does not solve the problem. For the states I'll add a nested DlState with static constexpr QLatin1StringView members that the controller can alias. setDlstate keeps taking a QString. The texts stay exactly as they are, including the odd "ConnecError" spelling, because observers compare them.

Ordering matters and should stay as it is now. The alert follows "ConnecError" and follows "File corrupted" for the wrong product. In saveFirmwareFile the DirectoryUnusable alert comes before the "Firmware Downloaded" that didFinishLoading sets afterwards. setAlert emits on every call, even if the message equals the last one. That is right, because each failure is a new event. WriteFailed only logs and raises no alert, and an undecodable container only sets "File corrupted"; I'll leave both alone. Stop already drops the transfer, so no late failure can publish an alert after "Stopped".

AlertMessage is now needed in the header, so the AlertPresenter include moves there from the source file. AlertMessage probably needs to be a registered metatype for QVariant, which I still need to check. The list worker gets the same alert property and its own State constants. The controller must observe "alert" on both workers, present the alert itself, and replace its string copies with the workers' constants. I'll also put the formats includes in order while I'm in here.

Tests should cover the following. A fresh downloader has a nil alert. A failed transfer publishes "ConnecError" and then an alert with the error and the URL. Wrong-product firmware publishes "File corrupted" and then an alert naming the reason. An unusable save directory alerts before "Firmware Downloaded". Stopping mid-transfer produces no alert, and the global presenter is never called. Every dlstate string should keep its current text.